Bar charts in report sheets, such as the comparison of a property's last periods on a bill notice, now appear on the printed page. The exported .xlsx file does not carry them: it has only the cells with the figures, and the chart area is empty. Whoever opens the workbook in a spreadsheet program should see the same chart, in the same place and at about the same size. The chart should be a real chart built on the cells that hold its figures, so it stays linked to them and can be edited.

The xlsx writer creates one worksheet named "Εκτύπωση". It writes values, formats, merges and row heights into it, then goes on to page setup. The sheet model now holds a list of charts. Each chart has an anchor range, a title, categories with the cells where they stand, and series whose values and cells are also recorded. The page renderer draws these charts itself, but the xlsx path ignores them, so the chart is lost on export. Because the figures already sit in cells, the natural fix is a native libxlsxwriter column chart whose series point at those cell ranges. Embedding a picture of the drawn chart would throw away the link to the data.

For each chart that has at least one series, I call workbook_add_chart with LXW_CHART_COLUMN. I set the title, or turn it off when the title is empty. Each series gets its categories and values from its ranges, which need converting from 1-based model coordinates to 0-based row and column indices. I also set the series name and the fill colour from rgb. Data labels go on only when categories × series is at most 24, so crowded charts stay readable. With a single series the legend is pointless, so I set its position to none. The chart ranges need the sheet's name, so I add a sheetName constant and a comment at the worksheet call to keep the two names matching. If the sheet is ever renamed, both places have to change.

Size comes next. An inserted chart is 480 × 288 pixels unless scaled. I add up the anchor columns' widths, using floor(7w + 5) pixels each, and the rows' heights in points × 4/3. From those totals I get x_scale and y_scale, then insert the chart at the anchor's top-left cell. This is an approximation; the real pixel width for a given font may differ slightly. A chart whose categories list is empty but whose series exist is still exported, while the page renderer skips it. That probably does no harm, but it is worth knowing.

Tests should write a model with one chart and two series, then inspect the xlsx. They should check that a chart part exists, that its category and value references point at the right sheet ranges (0-based correctly), that the series names and colours are right, and that the anchor cell is the chart's top-left. A single-series chart should have no legend, and a chart with more than 24 bars should have no data labels.